When the local INI's [Main] section has a ServerPort outside 1..65535, the connect dialog gives no sign of it, so the user cannot tell why the connection goes to a port other than the one they wrote. The dialog should say so: it should name the port that was written and the port actually being used. The whole message must be readable inside the dialog. A valid port, or a value that is not a number at all, should produce no message, as today.

The login dialog probably reads ServerPort from the local INI and quietly picks some other port when the value is out of range. The user sees nothing, so a typo such as 70000 or -5 turns into a connection to a port they never chose. I want the dialog to carry a LabelPort that is visible only when there is something to say. Its text would be "Порт N вне 1..65535: используется порт M", where M is the port the dialog really connects to, not the one I assume it uses. A non-numeric value already falls back to 6666, which is expected, so it stays silent. Only a number outside the range gets the notice. Putting the notice in the dialog, rather than in a separate message box, keeps it in front of the user at the moment they connect, without an extra click.

The test is data-driven. Each row writes [Main] with a ServerPort to LocalIni, shows FormConnect and waits for it to be exposed. It then checks that LabelPort is visible exactly when a notice is expected, and that its text matches. The rows are a valid port, a non-number, a port too large, a negative port and zero. Zero needs care: its row must name whatever port the code actually ends up using. I also check that the label's sizeHint width does not exceed its width, so a long message is not clipped in a narrow dialog. That may need a layout or word-wrap adjustment on the form.